The msgd test harness only reads the daemon's output while a test is calling into it: when asking for lines, waiting for a line, or stopping it. A test that drives a lot of traffic and doesn't look at the transcript for a while lets the output pipe fill up. msgd then blocks writing its transcript and stops answering the app, so the test hangs or fails for reasons unrelated to what it checks. The harness should keep msgd's output drained at all times, however long a test ignores it. The full transcript must still be available afterwards.

Today `MsgdProcess` reads msgd's output lazily through `readSome`, which polls `outputFd_` with a timeout and splits what it reads into `lines_`, keeping the unfinished tail in `partial_`. Three places call it. `lines()` drains whatever is ready without waiting. `waitForLine` reads until the deadline computed with `millisLeft`. `stop()` reads until end of output while waiting for the child. Between those calls nobody reads. Once msgd has written more than the pipe holds, its next write blocks, and msgd no longer serves its connections until the test happens to read.

The fix has to remove the dependence on the test calling in. Reading more eagerly in other methods such as `control()` doesn't help, because a test that is busy sending and receiving frames calls none of them. Enlarging the pipe only moves the limit. So I give the object a reader thread, `readOutput`, started right after the fork succeeds. It does a blocking `read` in a loop, retries on EINTR, and appends complete lines to `lines_` under a mutex. It notifies a condition variable after every chunk. At end of output it pushes any unterminated tail, sets an `outputEnded_` flag and notifies a last time. The partial buffer becomes a local of the thread, and `millisLeft` and `readSome` go away.

The readers turn into plain waits. `waitForLine` holds the lock, scans from `next`, returns nothing once output has ended, and otherwise waits on the condition variable until the deadline. If the wait times out, lines may still have arrived in the meantime, so I scan once more before giving up. The predicate now runs with the mutex held, and the header has to say it must not call back into the object, or it deadlocks. `lines()` can no longer return a reference to a vector that another thread is growing. It returns a copy under the lock and becomes const, and `mark()` becomes its own locked const method. The header needs `<thread>`, `<mutex>` and `<condition_variable>`, the mutex is mutable, and I note which members it guards.

`stop()` no longer needs to drain output while it waits for the exit. It escalates through no signal, SIGTERM and SIGKILL with a waitpid poll, as before. After the child is reaped it joins the reader and only then closes `outputFd_`, so the thread never reads a closed or reused descriptor. The join relies on the pipe's write end closing when msgd exits. That holds as long as msgd starts no children that inherit it, and I say so in a comment. If the fork failed, no thread was started, and `joinable()` keeps the join harmless. The destructor already calls `stop()`.

In the constructor's failure path the order matters. The error text used to read `lines_` directly, before `stop()`. Now I stop first, so the thread has seen end of output and every line msgd printed is in the message, and then build the message through `lines()`.

The test I want sends a few thousand ping commands on one connection without touching the transcript, far more output than a pipe holds. It reads every reply in order by correlation id. Afterwards it checks that the transcript still contains the responses, including the last ping's correlation id, so draining in the background loses nothing.